The Octave server keeps its own copy of a socket byte stream, separate from the peer library's SocketStream. The two duplicate logic and drift apart. The server should read and write through the library's stream while keeping its idle work, Ctrl-C handling and watching of in-flight commands.

Right now CommandSender holds its in-flight command connection as a local SocketStream from socket_stream.h and reports its descriptor through fd(). OctaveServer::Serving builds the same kind of stream, with a slice length, an idle callback and the in-flight descriptor to watch. The peer library's SocketStream can take over this job if it can wait in slices and run idle between them. So I am giving it a pluggable ReadWait and a handle() accessor. The server side then gets a factory in server_wait.h that builds the stream, and I switch the header include to server_wait.h and change the member type to peer::SocketStream.

The handle is a platform SocketHandle, so inFlightFd() and pump() cast it to int for poll and recv. That is fine on POSIX, but I should probably check it wherever the handle is wider than int. The factory keeps the old call shape, so the call sites stay almost the same. Tests should cover a few things. A failed receive should raise StreamClosed with "receive failed: ...". Idle should run while no data arrives. A readable in-flight descriptor should end a slice early. Dropping the stream without close() should close the socket without a shutdown.